The command-line split sources keep their own copies of the part-naming logic: the default name template, reading album and artist from a file's tags, and turning parts into cut points with their own tags. The same rules also live in the core part list. The two copies can drift apart, and the CLI and the part list should name and tag parts identically. Each rule should live in one place.

This header declares kSourcePartsNameTemplate, SourceTexts with ReadSourceTexts, DefaultNameTemplate and PointsOf. The source file defines them: ReadSourceTexts prefers the ID3v2 album and artist over ID3v1, and PointsOf builds SplitPoints with title, performer and a "K/N" number. The core part list already has ReadPartNaming and DefaultPartsNameTemplate, and the latter hardcodes "{source}_part_{n}" as a literal. PartList::Points builds points with its own loop. So each rule exists twice. I will delete the CLI versions and point the callers at the core. The silence defaults and the silence-splitting body go to the core as well, so SilenceParts only forwards to PartsBetweenSilences.

The single-file and many-file commands move to ReadPartNaming and a core PointsOfParts, and the single-file command to DefaultPartsNameTemplate. They take the base name from SourceBaseName instead of PartBaseName. kSourcePartsNameTemplate moves too, so the core template uses the constant and not a literal. PointsOfParts must keep the old behaviour. ToAudioEnd is set only for the last part, and only when its end reaches lengthMs, so a last part trimmed of end silence stops early. It also must not index past the shorter of parts and names. Tests should check that titled and untitled parts get the same names and numbering through the CLI as through PartList. They should also check that the ID3v2-then-ID3v1 fallback, which ReadPartNaming probably keeps, and the silence refusals still behave as before.